Case-insensitive text comparison is written over and over, as small private helpers in the pooled session code and in many other files across the middleware, net and mail code. The copies differ slightly. There should be one shared comparison that all of these places use, so that behaviour is the same everywhere and easy to maintain.

Right now the pooled session file has its own anonymous-namespace SameTextAscii. It compares lengths and then lowercases each byte with std::tolower through unsigned char. Loaded uses it to decide which owned datasets have a session name matching session_name_, and renames those to the effective name. The same logic is copied elsewhere under other names. Some copies use toupper and some use tolower, and the memory table and stream format versions fold only 'a' to 'z' by hand. For plain ASCII these all agree, but having separate copies invites drift.

I'll delete the local helper, include base/text.h, and call the shared SameText in Loaded. The other files get the same edit. The mw wrappers MwSameText and MwUpperCase go away too, so anything still calling them needs a look. I should check that SameText works for both std::string and string_view arguments. I also need to confirm that SameText folds case the way the tolower version did, since locale-dependent folding of non-ASCII bytes could differ. A test should check that Loaded renames a dataset whose session name differs from session_name_ only in letter case, and that a different name or a different length is left alone.